In the call/dial dialog, a long status message, such as the reason a dial failed, wraps onto extra lines and gets cut off because the dialog keeps its size. The dialog should grow taller so the whole message can be read. Users need the full reason to fix the problem.

Right now TCallDlg::SetStatus only calls Label2->setText(text). The label wraps a long failure reason, but the window keeps the height it opened with, so the lower lines are clipped. The label's text changes but the dialog doesn't resize, so the extra height never reaches the window. I want SetStatus to set the text, ask the dialog's layout how tall it needs to be at the current width, and grow the window if that is taller. I'll call activate() first so the layout reflects the new text, then use totalHeightForWidth(width()) because the label wraps and its height depends on width. Calling adjustSize() would be simpler, but it could also change the width, and that is the width the wrapping was measured at.

I only ever grow the window, never shrink it, so a short follow-up status doesn't make the dialog jump. I skip this when there's no layout or the dialog isn't visible yet, because before it is shown the normal sizing handles things and width() isn't meaningful. StopWithStatus probably goes through SetStatus and gets the same behaviour, but I should check. A test should show the dialog, set a long multi-line status, and check that the height grew enough to fit it.